Save files can now be read even when damaged, keeping whatever comes before the damage. The fuzz target skips every text that fails the brace check, so that partial-read path never gets fuzzed. It should read damaged input the way save files do.

Right now the fuzz target decodes the bytes with codec::decodeText and calls readAll only when the text is non-empty and checkTxt passes. A text with mismatched braces leaves _grupa untouched. The getters, setters and writer then only ever run on an empty file. That was fine while a broken file was always empty. LoadRecovering changes that: it keeps the groups and entries read before the damage, and an entry counts once its line has ended. Those partial trees, and the readAll path that builds them, now need to go through the fuzzer. I can't call LoadRecovering directly, because the target deliberately repeats the steps of Load without the file system.

So, when checkTxt fails, I call readAll with a cutShort flag, as the recovering load does. A text that passes checkTxt still goes through the plain readAll. There, nesting deeper than RCM_MAX_DEPTH rejects the whole text, and both branches get exercised. The flag's value doesn't matter here. What matters is that the later getString, getFloat, setFloat and writer calls work on a tree that was cut off partway. This includes one that stops mid-nesting when the depth limit triggers while reading. The fuzzer should survive arbitrary unbalanced braces. A separate unit test should pin down that a cut text keeps the finished entries that come before the damage.